Building the CName constructor that joins a base name with a suffix probably produces format-truncation warnings from the compiler. That noise hides real problems in the build. The build should be clean, and names should come out exactly as they do now. That includes long names, which should still be cut to fit and stay properly terminated.

Right now the suffix constructor runs std::snprintf with a "%s%s" pattern, writing the other name's m_Text plus the suffix into its own fixed-size buffer. The result is correct: snprintf truncates and null-terminates. But a compiler that tracks buffer sizes can probably see that two strings bounded by the buffer size may not fit in one such buffer, so it flags possible truncation. Formatting is also more machinery than plain concatenation needs.

I plan to delegate to the implicit copy constructor, so m_Text starts as a copy of the base name. Then I append the suffix with std::strncat, which needs <cstring>. The count strncat takes is the maximum number of characters to append, and it always writes a terminator after them. So the limit has to be sizeof m_Text minus the current strlen minus one. When the base already fills the buffer, the limit is zero and nothing is appended. A test should check a short base plus suffix, and a suffix that overflows the buffer, which must be truncated and terminated.